The download command tests pin details of the sandbox portal's artifact data that no longer hold. The listing's id column is narrower now, and "--os plan9" may not be a reliable no-match filter. Update the expectations so they check the command's behaviour against the current sandbox data.

In ArtifactsListsTheFilteredTable, the third line's id, "edge-2.4.1-linux-amd64", is followed by four spaces before the file name. With the current artifact set the column is probably only as wide as that id plus the two-space gap between columns. So the padding I expect must follow whichever ids the sandbox actually lists, not an old, wider width. The header check, the row count of 4 and the later columns stay as they are.

In FailuresLeaveNothingBehind, the first case needs a filter that matches nothing, so the command fails with "no artifact matches the requested filters" and leaves no files behind. I'd rather not rely on an operating system being absent from the sandbox's artifacts. I'll use "--type firmware" as the no-match filter, though I should still check that no artifact has that type. The error message and the no-such-id case stay unchanged.